Gathering soft runs is too eager. Pictures magnified only twice can carry detail down to two pixels, which mixing at half resolution and smooth upscaling may soften, and runs whose draws barely overlap still pay for a layer clear and an extra blend. Soft runs should only take in more heavily magnified pictures, and only be gathered when their overlap clearly repays that cost.

Right now a draw counts as soft when its magnification is at least kSoftScale, which is 2.0. FindSoftRun gathers a run when its draws fill at least kWorth, 1.5, times the rectangle. That rectangle is grown by kMargin of two pixels and widened to even pixels. A picture magnified exactly twice sits right at the limit of what half resolution can keep, and the smooth upscale of the layer adds its own blur. So I am raising the least magnification to three, which leaves some headroom, and updating the header comment so it says three pixels rather than two. I am also raising the worth threshold to 2.0. At 1.5 a pair of identical 100-pixel glows passes, because 20000 filled pixels over the 104-square rectangle gives about 1.85. With the added margin, that pair does not truly save work once the clear and the extra blend are paid for.

The header comment on FindSoftRun and kWorth have to move together. The tests need rebalancing so they keep showing what each case is about. The same glow twice is now not gathered, and three times it is, at about 2.77. The fractional-edge, sharp-break and screen-corner cases each get a third identical draw so they still exercise rectangles that are gathered. The case that starts after a sharp draw already passes, with three 20-pixel draws over a 24-pixel rectangle. The cases that should not gather, one glow alone, far-apart glows and draws wholly off screen, stay false. Any tests that build draws at a scale between two and three probably also need a look.